Loading reports leave out the IS Code 2008 weather criterion (A 2.3). A condition file can already carry a [weather] table, but the computed weather result is not in the JSON output and not in the text report. Both reports should show it for each leeward side, starboard and port. That means the windage figures, levers, heel angles, roll factors, areas a and b, the deck-edge angle and any warnings. When the criterion was not evaluated, the reports should say so plainly, so that a missing check cannot be taken for a passed one.

Today loading_json writes, in order, condition, hull, water density, weights, equilibrium, stability, gz, gz_max, vanishing angle, downflooding, criteria, list and notes. It has nothing for weather, although LoadingResult now has an optional weather field holding a starboard and a port WeatherSide plus a list of warnings. I will emit a "weather" member straight after "criteria" and before "list". When it is absent the member is null, not left out, so consumers see a fixed set of keys and can tell "not checked" apart from a format that lacks the member. Each side becomes an object with unit-suffixed names (windage_area_m2, lw1_m, theta0_deg, area_a_m_rad, deck_edge_deg and so on). The factors x1, x2, k, r, s have no units, so they keep plain names. Every value goes through the existing number() helper, so a NaN or unset angle turns into null instead of an invalid JSON number.

The text report gets its own section headed "Weather criterion (IS Code 2008, A 2.3)". It prints "not checked" when the result is absent, and otherwise a table with starboard and port columns. Some fields are optional angles, so they print "none" rather than a number. criterion_unit also needs entries for the weather criterion ids. Otherwise "weather_area_ratio" and "weather_heel" fall through to metres, so I add a dimensionless ratio unit and degrees ahead of the prefix checks.

The JSON test should pin the new top-level key order and check that weather is null for an ordinary result. It should then copy the result, attach a default WeatherResult with one theta_c set to 61.25 and one warning, and check several things. The weather keys must be starboard, port, warnings. Both sides must have the exact 19-key list in order. The set value must round-trip exactly. The untouched port theta_c must come out null. The warnings array must have one entry. The text report should carry the heading in both cases, followed by "not checked" when weather is absent. A reader test for "weather = 3" also needs attention. Its error line number depends on where the key sits, so the key probably has to go before the header block for the message to read cleanly.